The portrait positions and portrait textures are written out twice: once in the maze drawing code and once in the building report's fixed marks, where the texture file names are also hard-coded into the labels. Moving a portrait or renaming its texture means editing both places, and they can quietly disagree. The drawn portraits and the reported ones should always match.

Right now draw_maze places the two figures at literal coordinates, 17.6/4.6 and 24.5/1.5. It uses local constants for the portrait textures (5 and 6) and for walls (4). Separately, the report file keeps its own portrait_marks table with the same coordinates and labels that spell out "dolvane.rgb" and "trevarnik.rgb" by hand. Nothing ties these together, so a change in one place leaves the report describing figures that are not where they are drawn.

I want one shared source: portrait_points for the two plan points, and shared texture constants in place of this file's private ones. The report then builds its labels from texture_files, indexed by first_portrait_texture - 1 + k. That assumes texture object numbers start at 1 and follow the array order, which still needs checking where texture_files is defined. Both files must see the same declarations, so a shared header probably changes too. A test should check that the report's portrait coordinates and labels match portrait_points and the texture file names.